Score authors cannot ask for retriggered notes, delayed notes or per-tick volume slides. The XM module description has no way to name or carry them, so rolls and echo fades cannot be written. Add these so the score can produce rolls, swing and fading echoes.

The header's effect enum currently names portamento (3xx), panning (8xx), pattern break (Dxx) and speed (Fxx). The volume column documentation only covers 0x10–0x50 for setting volume 0–64. The score reader is gaining ",Exy" effect suffixes on tokens, and probably swing and echo fades too. Those need the tracker's extended effect: E9y retriggers every y ticks and EDy delays the note by y ticks. Echo fades need the volume column's slide down, 0x6y, which lowers volume by y each tick.

I'll add XM_FX_EXTENDED = 0x0E beside the others, with its comment naming the two subcommands used. I'll also widen the XmCell volume comment. The cell layout stays as it is: effect and param already hold any type and argument, and volume is a raw byte. The writer and whatever plays it back still need a look to confirm they handle 0x0E and 0x6y. Tests should pin a delayed or retriggered note's effect bytes and a fading echo's volume slide.